Closing the main window while the recorded data is unsaved asks "Data modified. Save changes?", but no test covers what each answer does. I want that behaviour pinned down. Yes opens the save dialog: choosing a file saves the data and closes the window, while cancelling the dialog keeps the window open and the data still marked unsaved. No closes without saving. Cancel keeps the window open. In every case the recorded data stays in memory, and the settings file is written only when the window really closes. Without this, a regression could quietly lose a recording.

The main form already asks whether to save modified data when it is closed, and it probably writes its ini file as part of closing. Nothing checks the combinations, though. The tricky paths are the ones where the user backs out: Cancel in the question box, or Yes followed by Cancel in the save dialog. In both the window has to stay open, the store has to stay modified, and the ini must not be written yet. Keyboard tests like MainFormKeys already live here, so a close test belongs next to them.

Both the message box and the file dialog are modal and block inside close(). A test therefore needs something that acts on the next QMessageBox or QFileDialog when it appears, answers it, and counts how often it showed up. The Onmodal helper under tests/ui should do that, so I include it and QFileDialog. A table of four cases keeps the test compact: Yes with a file name, Yes then Cancel, No, and Cancel. Each case records the button, whether the save dialog is accepted, and the expected closes and saved outcomes. SCOPED_TRACE names the failing case. Every case gets its own TempFolder and TMainForm, so an ini or a saved file from one case cannot leak into the next.

To accept the file dialog I select the target path and call accept through a QDialog reference. QFileDialog's own accept is not reachable directly, but virtual dispatch still runs its override, which is the same thing the Save button does. Rejecting the dialog is a plain reject().

Each case checks the following. close() returns the expected value. The question text is exactly "Data modified. Save changes?". The file dialog appears once only for Yes and never otherwise. The data file exists only when it was saved. modified() is the inverse of saved. The store still holds its one sample. The ini exists exactly when the window closed. That last check guards against settings being written before a cancel, and the modified check guards against a cancelled save clearing the flag.